The tests for the library's calls against the test peer check request bytes piecemeal. Each call's test file carries its own byte-for-byte request checks and its own argument-limit and refusal checks. The describe/bind file, for example, also tests klassignvalues' request bytes and its trace line, and the catalogue file tests klgetinfo item limits and klgetindexinfo's packing. This makes it hard to see, for any one call, what it sends and what it refuses. The wanted state is that each file covers only its own calls, with single-record request bytes and pre-send refusals checked in one place for every call, in both byte orders.

Today the describe/bind test file also holds two klassignvalues tests. One checks that the request carries the value size times the count of value bytes behind a label field of 8 bytes, with a length word of 98 plus those bytes, over four cases. These include a label cut at the semicolon, a zero value size, 1950 bytes filling the request area, and a negative count sending no values. The other checks that the trace line prints only the three value bytes actually sent. Neither is about describe or bind, and the file's header comment admits it covers "assign values" as well.

A single-record request table is being built. It lists each call's expected bytes in both byte orders: function code, server identifier, numbers in server order, texts packed or in fixed fields. A separate refusal table covers every pre-send check, runs with the trace on, and checks the largest argument that is still sent. The assign-values cases belong in those tables, so I am dropping them from this file. The same goes for the catalogue file's item-limit and index-info packing tests. The alternative, keeping duplicates here, would leave two places to update whenever the request layout changes.

Before deleting, I need to confirm the new tables really carry the same cases. That means the label cut at ';' and padded to 8 bytes, the 1950-byte fill, and the negative count sending nothing. It also means the trace line "values=VWX" that reads only value_size times count bytes without needing a NUL. If that trace case does not fit the request table, it probably needs a home in the trace-enabled refusal run or a small test of its own. I will check that rather than lose it.

This file's header comment should then say it covers describe and bind only: description chunks in each direction and byte order, and describe's handling of answers that do not fit the caller's arguments. The remaining describe and bind tests stay as they are.